Straight (non-cached) saves through the table layer are slow when a program writes many records in a row, such as a class save or an import pass. Each post takes the lock, checks the file and writes on its own, and nothing reaches the disk with a sync, so a reported save may not survive a crash. Other gaps: a lock held by another program can stall us indefinitely, symbolic links are not handled consistently, and journals or temporary files left by a dead save are only dealt with when that table is next opened. The year folder should be cleaned up before anything reads it, so the user sees their data as it was before the failed save.

Today, with cached updates off, post() writes its one record with a single positioned write, and an append also rewrites the four count bytes of the header. Every post takes the exclusive lock, checks that the record and layout still hold what the table read, and writes. Nothing syncs, so "saved" only means "handed to the kernel". With cached updates, applyUpdates() journals the overwritten bytes, writes in place, and the next open of that table rolls a leftover journal back. That rollback restores old bytes blindly. If another program has written since, its work would be undone.

I want straight writes to go through a write batch. Either post() makes its own, or the caller holds one over a run of posts. A batch takes the lock once, checks the file's identity, journal and layout once, and reads the header once. Each post still checks its own record against the file, reading in chunks of about thirty kilobytes. The batch keeps the write instead of doing it. finish() checks again, writes adjacent records in one go, appends after whatever the file holds at that moment, syncs, and only then writes the count and syncs again. That ordering means a crash never leaves a count pointing past records that are not there. If finish() is never reached, the destructor ends the batch quietly. beginBatch/endBatch on Table nest, and only the outermost one counts. Batches are refused with cached updates, since those already have their own write path. I considered a batch journal instead, but a single-record overwrite plus a count written last is already all-or-nothing enough without one.

For commits, the journal should now record what is written as well as what it overwrites. A rollback can then tell when another program has since changed those bytes, and it must not undo that program's work. A commit also rechecks everything just before its first write. After its last write it confirms that the path still names the file it wrote and that the file holds those bytes; otherwise it rolls back and throws. Symbolic links are resolved once, so locks, journals and checks all belong to the target whichever name opened it.

Beyond the table class, the free functions matter. resolveLeftovers(folder) runs before the year folder is read. It undoes journals by the journal's rules and sweeps the careful writer's temporary files. isOwnFileName lets folder listings skip our side files. readTableFile gives readers the bytes under the shared lock with any half-done journal resolved, or the pre-save bytes when this process may not resolve it. Recovery has things to say that aren't errors: a journal set aside, or a table opened read-only. I'll route them through setNoticeHandler, and they are dropped when no handler is set. The lock wait becomes bounded, and a timeout surfaces as the "다른 프로그램이 사용 중입니다" error naming the file. syncFolder must now report failure, because the sync is a real promise now.

While I'm in RecordLayout, indexOf is hot during imports. I'll add an open-addressing table keyed on the upper-cased name packed into two words, for ASCII names up to 16 bytes. Other names fall back to the old path. A duplicated name in a damaged file must still find its first field.

Tests need several things pinned down. A child dying at "written" during applyUpdates in the year folder, plus a stray ".student.dbf.tmp-..." file, must leave the roster byte-identical and no dot-files behind after changing year. The fault hook gains a "sync" step, so tests can show records reach disk before the count. Rollback must keep another writer's changes. Lock timeouts can be tested with a shortened setLockWaitLimit.